When a test draws only some of its questions from a larger pool, an attempt should be exactly the questions drawn for it. Saving partway through and resuming should bring back those same questions with their choices as the student saw them. A later retake of the wrong answers should offer each question the way it was first offered. Today a question that had only two choices of its own, such as a true-or-false, can come back in a retake after a resume padded out to four with answers borrowed from other questions. That makes no sense to the student and changes the question.

When `QuizSession::resume` rebuilds a question from a saved `ResultsRecord`, it restores the choice slots as recorded and tracks whether the correct answer was placed. It also knows how many choices the question was `offered`. As far as I can tell, it does not put the question's own wrong choices back into `wrongChoices`. A first run through the resumed attempt looks right because the recorded choices drive it. A `retakeWrong` afterwards builds choices from the question itself, though. With an empty `wrongChoices` it probably fills the question up to four with answers from elsewhere in the test, so a true-or-false gets a capital city as an option.

My fix is in `resume`. When `offered` is below four, every shown choice was either the question's own or all the test had, so I can recover the wrong choices from the record. Those are the non-empty slots among the first `offered` that are not the `correctAnswer`, and I append them to `wrongChoices`. When four were offered I leave `wrongChoices` alone. Those four may include borrowed answers, and treating them as the question's own would lock those borrowings into every later retake. I considered storing the question's own wrong choices separately in the snapshot. Deriving them from what was offered needs no change to the saved format, and I think it is exact for the below-four case. Empty slots are skipped, and the correct answer is never counted as a wrong choice.

I also want to confirm the pooled case end to end, with `rules.draw` set below the pool size. A snapshot must carry all the drawn questions, including unanswered ones. On resume, `questionTotal` must match the draw, and the fluids and choices must follow the saved steps in order. Retaking wrong answers must draw only from those questions, not from the rest of the pool.

The test I am adding writes a pool of twelve numbered questions and draws seven. Every other question gets a single wrong choice, so those are two-choice questions, and the rest rely on borrowing. I pin the load and retake randomness with fixed seed functions. The test answers three steps wrong, then builds a `SavedTest` from `resultsRecords(false)` and checks that it has seven steps. After `resume`, it checks each question's fluid and choices against the saved steps. It then answers the remaining steps wrong so `wrongCount` is seven, and calls `retakeWrong`.

After the retake, the test checks three things. Every retaken fluid must appear among the saved steps. The odd-numbered questions, which are the ones with their own wrong choice, must be `offered` two. All the others must be offered four. This pins both the drawn set lasting through save and resume and the two-choice shape lasting through a retake.